The file dialogs only take a title and a single bare pattern such as "*.FWD". That leaves no room for a descriptive type name, several file types, a default extension on save, or letter-case-blind matching. The firmware image open and the error-log export both need these.

Right now UiServices::OpenFileName and SaveFileName take a title string and one filter string, and the console test calls them that way. The console implementation cancels both and leaves the path untouched. The Qt side needs more than one string can carry: a shown name like "KORAP (FWSC*.FWI)" that is separate from its pattern, a list of types, and a default extension for names typed without one. So the interface is moving to a single choice struct holding a title, filters and a default extension, rather than taking more and more positional arguments.

Since the signatures change, every caller and implementation has to follow. That includes this console test, which I'll update to build the choice inline with the same titles, the save pattern it used before and the open pattern narrowed to "FWSC*.FWI". It should still check that both calls return false and that the path stays "unchanged". Those checks still matter, because a run with no user must keep cancelling file requests however the request is described.